Breakpoints on an editor record are kept as loose parallel fields: line and condition-index arrays, a count, and a separate condition store. Every caller, including the text-change upkeep test, has to index into these by hand, so a line and its condition can easily fall out of step. Each record should hold its breakpoints as one list that answers for its lines, conditions and count, and the tests should use it.

This test checks that FollowLineCount moves breakpoints with their text when lines are inserted or deleted. Today it fills rec.bpLine, rec.bpCond and rec.bpCount by hand. The conditional breakpoint on line 20 is marked with a condition index of 0, and the rest get -1. A local Lines() helper slices bpLine up to bpCount. The other callers follow the same pattern: the breakpoint commands build a TBreakpointTable view over r.bpLine, r.bpCond, r.bpCount, r.condCount and r.cond on every call. Keeping those fields in step is the caller's job, and that is the weakness.

With the record owning a breakpoints list, I can seed cases through Set(line, condition), giving line 20 the condition "$x" and the others an empty one. The old helper goes away, since Lines() now comes from the list itself. The condition check walks Count(), Line(i) and Condition(i), where "conditional" means a non-empty condition string rather than an index that is not -1.

The test must still pin down two things: after a shrink or growth the expected lines result, and the conditional entry lands on 17 when the count drops and stays at 20 otherwise. That proves the condition moves with its line. The "last" count must also update to newCount. FollowLineCount itself probably needs updating to shift the list, which I still need to check.